The list-window tests do not all start from the same state. aListNeverExposedLetsTheFieldBeDrawn never shows the main window itself, so it depends on an earlier test having done it and may fail when run alone or in another order. Each test should start with the list hidden, the field empty, the main window shown and the field holding the keyboard focus. Separately, the list window's "main window is held back" state should be easier to read.

Two test slots begin by detaching the list, clearing the field, activating the main window, focusing the field and then QTRY_COMPARE-ing the focus widget. They differ in one way: only the first calls mainWindow->show(). The second works today only because something earlier has shown the window. I will move the setup into one private helper, focusAnEmptyField, that includes show() and returns whether QTest::qWaitFor saw the field take focus. Each test then wraps the call in QVERIFY. I use a bool return rather than a QTRY macro inside the helper because QTRY macros must run in the test function itself to fail it. Both tests keep what they do after the setup. The first still saves and zeroes the cursor flash time before calling the helper.

In ResultListWindow, the two flags mainWindowWaitedForExposure and mainWindowWaits encode three meaningful states. They also allow a fourth combination, because showEvent clears only the first flag. I will replace them with one MainWindowHold enum: NotYet, Holding and Released. showEvent resets the state to NotYet. eventFilter holds when the state is NotYet, moving it to Holding, and while the state is Holding. releaseMainWindow acts only from Holding and leaves Released behind. One edge case needs checking. If the list is shown again while a hold is pending, the reset to NotYet now drops that pending release. The next exposure starts a fresh hold and restarts the timer, so the main window should still get its repaint. Tests should pin down that the field is drawn whether or not the list's exposure ever arrives.